The settings menu has no place to turn the guide's goal beacon or its wall tones on or off. Today a player can change volumes, speech, difficulty, directional and mono sound, the speech rate and the language there, but not these two guide options. Please add both to the menu. Each should work like the other switches: pressing Enter flips it, the new state is spoken at once, the line under the entry shows it, and it is saved right away. A settings file written before the player touches either one should stay exactly as it was.

The menu takes its entries from a fixed array of eleven messages in `entradas()`, with `N` set to 11 and the positions named by constants: `DIFICULDADE` at 5 through `VELOCIDADE` at 8, `IDIOMA` at 9, and "back" last. `detalhe(i)` builds the spoken and displayed line for each position. The Enter handler in `abrir_configuracoes` switches on the selection and anything unmatched falls to `sair_salvando`. Neither the beacon nor the wall tones has an entry, so only the in-game key or a hand-edited file can change them.

I put the two new entries between the speech rate and the language. That makes them `FAROL` at 9 and `PAREDES` at 10, moves `IDIOMA` to 11, and grows both the array and `N` to 13. "Back" stays last, so the default branch still exits. The config keys are "farol" and "sons_paredes", and the defaults are probably already false in the implicit registry. For the beacon's detail I reuse the catalogue's "farol.ligado" and "farol.desligado" messages. The in-game key probably speaks those same strings, which keeps the menu and play consistent. The walls get their own "config.detalhe.paredes_ligado" and "_desligado" messages, and those still need catalogue entries in both languages. Both entries are plain booleans, so one shared case does the work: it picks the key by selection, writes the negation of `config_bool`, saves and speaks `detalhe(selecao)`. I could have used the `alternar` helper, but I write `config()[chave]` and call `salvar()` directly so the toggle reads the same as the other cases in the switch. I still need to check what `alternar` actually does before settling on that.

The edge case that matters is the untouched file. The key must not appear in config.json until the player flips it. After the first flip it stays written even when switched back off, the same as som_mono. The layout comment about ten entries fitting the window already covers longer lists through scrolling, but I still need to check that thirteen entries scroll correctly.

The settings test should walk each new entry. It should check that the key is absent before the first press, true after it, and false but still present after the second. It should also check the spoken lines: "Farol do objetivo: desligado/ligado" and "Paredes: som desligado/ligado". After that the walk continues to the language entry at its new position.